When the program gives a file the access of another file, it can hang forever if a named pipe sits at that path, because opening it waits for a writer. It should never block at such a path. It should only adjust regular files and leave everything else alone, returning false for them.

Today matchAccess opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls fstat, and passes the descriptor on to followAccess. O_NOFOLLOW turns away a link at the last component, but a FIFO still gets opened. A read-only open of a FIFO waits until a writer appears, so a pipe placed where a key file belongs would stall the caller indefinitely. The key-reading code elsewhere now calls matchAccess before it reads, so that path has to be free of stalls too.

I add O_NONBLOCK so the open returns at once. I also require S_ISREG on the fstat result before followAccess runs, so a pipe, device or other non-regular file is not touched. A stat check made before opening could go stale when the file is swapped in between, so I check the descriptor that is actually open. For a regular file O_NONBLOCK should not change what followAccess does, though that is worth a quick look. A test should create a FIFO at the path and check that matchAccess returns false promptly and that the FIFO's mode stays as it was.